When two threads each hit an exception nothing catches at about the same time, both run the ending path. Their failure lines can interleave on the terminal, and both try to clean up temporaries and exit. Only one failure line should print, and the process should end once.

Today endOnUncaught takes the current exception, prints it with sayFailure (or some fallback when there is none), removes the temporaries and ends with 1. It deliberately runs no destructors, because other threads may still be working. Nothing stops a second thread from entering at the same time, though. Two threads can then both print, leaving garbled or doubled output, and both can remove the temporaries and call exit concurrently. I want only the first thread through to do the reporting.

A static std::atomic_flag, initialised with ATOMIC_FLAG_INIT, set with test_and_set at the very top works here. It takes no lock and is usable from a terminate-like context. Any later thread parks forever in ::pause() until the first ends the process. It must not return, since the function is [[noreturn]]. A mutex would also serialise the threads, but then the second would print its own line after the first, which is what I want to avoid. A test should throw uncaught exceptions from two threads at once and check for exactly one failure line and exit status 1.